The main window's key table takes most of its command and control ids from one mainwnd ids header, even ids that belong to the web-mail view, mail reading, compose, the address book and the message store. That header is a grab-bag: a shortcut line does not tell which part of the program owns its command, and every feature's ids are tied to the main window. We want each feature to own its ids in its own namespace, and the key table to take them from there. Every shortcut must keep its current key, condition and dispatch.

The table kKeys maps a command or key id to a key string, and sometimes to a dispatch style (kPost, kAtOnce, kDirect) and a condition such as Web, NotWeb or TreeFocused. Today it names every id bare: kWebHome, kBtnReply, kCmdMarkAllRead, kBtnAddressBook, kWebAddressCombo and so on. Most of them come from mainwnd/ControlIds.h, whether they are web-mail buttons, font commands, reply and forward, address-book commands or store actions. So the table does not show who owns what, and the other features cannot drop their dependence on mainwnd.

The fix is to move each group of ids into its feature's header and namespace. That gives reading for web-mail and reading ids, compose for the new-mail, reply, forward and redirect buttons, addressbook for the address list and group list commands, and store for delete, read, mark, search and mark-all-read. The ids that really belong to the main window stay in mainwnd headers split by kind: commands, controls and keys. In this file that means including those headers in place of ControlIds.h and writing each moved id with its namespace. Names such as kCmdItemProperties, kBtnFolderBack, kBtnReceive, kBtnNextUnread and kQuickSearchEdit stay bare, because they remain main-window ids.

I could keep the bare names with using-directives for reading, compose and the rest. That would undo the point of the move: the line would again hide the owner, and a name like kBtnDelete could clash if two namespaces ever use it. Explicit qualification costs a few characters per line and makes each binding say where its command lives. store::kBtnDelete appears twice, once for Shift+Del and once for Del under the store::IsItemListId focus check, and both should read the same.

The behaviour must not change at all, and a few entries need care. Ctrl+R is bound twice: reading::kWebReload when Web holds and compose::kBtnReply when NotWeb holds. F1 goes to kCmdFolderHelpKey outside the web view and to reading::kWebId inside it. Return depends on focus: reading::kWebAddressCombo gives kKeyGoToTypedUrl, and kQuickSearchEdit gives kKeyQuickFind. If a moved constant ever got a different value, or one of these pairs pointed at the wrong namespace, the shortcut would post the wrong command or not fire. The numeric values have to carry over exactly. The dispatch tests already check some ids as literals, such as Post(9002) for Alt+F1 and Post(1617) for Ctrl+Shift+E, and those should still pass.

The same rename has to reach every user of the old header. The shortcut dispatch test needs the new includes and qualified names in its expectations. The shortcut help text table needs the same, including the focus list that uses reading::kWebAddressCombo. The main layout code needs reading ids for the web-mail button row, and addressbook and transport ids for the group list, junk sender list and address list. Once nothing includes ControlIds.h, it can probably go; I still need to search the whole project for other users.

For tests, the dispatch suite should pin that every key still resolves to the same command in the same scope. That covers the Alt web keys only in the web view, the Ctrl+Shift set, the split Ctrl+R and F1, Del only on an item list, and Return only in the address combo or quick-search edit. Changing only the names in the expectations, with no changes to keys or outcomes, is the check that this move changes nothing a user can see.